Heading numbering today is all or nothing. With process_numbering on, every heading the TOC takes gets a number such as "1.4.2." based on its place in the tree, and the top level always starts at 1. Users want more control. They want to number only some heading levels, to start the top level at another number such as 0, and to mark some headings with a class so that those headings, and the ones below them, get no number and do not count. They also want the number wrapped in a span with a chosen class so it can be styled. Projects store these as numbering_from, numbering_to, numbering_start, unnumbered_class and number_class.

Right now make_numbering walks from the current item up through its parents. At each step it pushes the parent's child_count, or toc->top_count() for a top-level item, into number_parts_. It then writes the parts from the top down as "1.4.2. ". So every item is numbered, every sibling counts, and the top level starts at 1. An unnumbered appendix or a skipped level cannot be expressed.

I'll take the number from the nearest ancestor whose numbering is not empty. I strip that prefix's trailing blank, then append the item's place, counted by a new numbered_below counter on that ancestor. When there is no such ancestor, the place comes from toc->numbered_top plus numbering_start minus 1. The place is computed in int64_t, so a large start plus the count cannot overflow.

An item gets an empty number in three cases: its level is below numbering_from, its level is above numbering_to, or it sits in an unnumbered branch. new_item sets unnumbered_branch from its argument or from the parent's flag. process_heading passes in whether the heading has unnumbered_class. Counting only numbered items is better than reusing child_count, because unnumbered siblings and skipped middle levels must not leave gaps. That also lets me drop number_parts_. append_number writes the number as plain text, or inside the span with the class, followed by the blank.

Settings, the project, the format reader and the help text all need the new keys. Tests should pin down a start of 0, a skipped middle level, numbering of an unnumbered heading's siblings, and the span output.